Label text colours are set in many forms by repeating the same hand-written stylesheet string. Some use literal colour values such as white, #b2bae2 and #ffde82 instead of the theme colours. Text colouring should be done in one consistent way across the UI, so that theme changes reach every label.

In this file, makeLabel sets a stylesheet of "color: %1; background: transparent;" using the requested colour, but only when that colour differs from Theme::kText. The same string is built by hand in the title bar's picture labels, the waiting form, the error message form, the start screen, the high score forms and the info form. Several of those hard-code white, #b2bae2 or #ffde82 where Theme::kText, Theme::kTextMuted or Theme::kGoldLight exist. I'll add one helper, setTextColour, in ui/widgets/text_label.h, and route every site through it, including this makeLabel.

I am keeping the skip for kText in this file, so labels in the default colour still get no stylesheet. The helper probably keeps the transparent background, and the literal colours most likely match their theme constants, but both need a check. A test should confirm that a label given kTextMuted still renders in the muted colour with a transparent background.